Several test loops in this code put single-statement assertions on the same line as their if or else, with no braces. These read poorly and could trip up a future edit. They should use braced blocks, as elsewhere in the code, with no change to what the tests check.

In the EPS preview test the loop over cases checks the width on success and a null bitmap on failure. It also checks a log line when c.line is set. All of this sits in brace-less if/else one-liners whose gtest EXPECT macros carry streamed messages. That is hard to scan, and adding a second statement under one of those conditions later would quietly fall outside it. I am giving each branch its own braced block, one assertion per line. The conditions, the expected values and the streamed context (c.name, config.LogText()) stay exactly as they are. Behaviour must not change at all.

The same shape turns up in the PSD percent test and in the bounded-memory test's Wine check, so those get the same treatment. It is probably worth a look for others. No new test is needed, because the existing cases already pin the behaviour. They should pass unchanged, and if any expectation shifts, I have made a mistake.